The HUD's panels draw with source blend one and destination blend inverse source colour, a screen-style blend. The specialised span loops only know no blend, the alpha lerp and the additive blend. Any draw in this mode therefore drops to the slow general raster pipeline, and HUD panels are drawn every frame. I want this blend handled by the fast path on both the scalar and AVX2 loops. With a white diffuse and point sampling it should give exactly the general pipeline's pixels, and when modulated or filtered it should be within a rounding step.

Right now the blend in SpanKey takes one of three values: kBlendOff, kBlendLerp or kBlendAdd. The count 3 is written out by hand in three places. kKeysPerDepth is 9 × 2 × 2 × 3. KeyAt peels the blend off with index % 3 and index /= 3. IndexOf multiplies by 3 before adding the blend. The chooser maps srcBlend ONE with destBlend ONE to additive, and everything else that is not the lerp returns nullptr, which sends the draw to the general loop. That is why the HUD's ONE / INVSRCCOLOR panels never reach a specialised span.

I'll add kBlendScreen as a fourth enumerator. I'll also add a kBlends constant and use it everywhere the 3 was hard-coded, so KeyAt and IndexOf stay inverses of each other and the per-depth table grows to match. If I missed one of the three spots, keys would alias silently, so all three have to move together. The chooser in the other file gets a branch for ONE / INVSRCCOLOR, and its header comment should list the new blend.

The maths per channel is src + dst × (255 − src) / 255. In the scalar loop I'll compute rest = 255 − color. I'll turn it into a 0..256 factor with rest + (rest >> 7), which is probably the same trick the existing scale helpers expect, and add ScaleLanes(dst, factor) to the colour. In the AVX2 Groups loop the else branch currently assumes additive. I'll make that explicit as kBlendAdd and give the screen blend its own branch. That branch uses Scale(old, Factor(c255 − channel)) on both the rb and ga pairs, which presumably applies the same rounding as the scalar path. The additive path needs a min against 255; this one doesn't. The background's share is at most 255 − src, so the sum cannot pass 255 as long as Scale never rounds up past its factor, and that needs a look. One side effect: ga carries alpha too, so the alpha lane gets screened as well. That seems harmless because the target is 5-6-5 and Pack565 drops it.

Edge cases: a black source must leave the background exactly. That covers the colour-keyed texels, and also filtering that blends key-black into neighbours. A white source must give white. Every key combination gains a screen variant, so the table of instantiated spans grows by a third. Compile time and code size go up, which is acceptable.

The test should draw a four-corner gradient background, then draw a keyed ARGB8888 texture over it with ONE / INVSRCCOLOR. It should render once forced through the general raster and once through the specialised loop, assert the specialised loop was actually chosen, and compare the two images. Point sampling with a white diffuse should match exactly. A coloured diffuse or bilinear filtering can differ slightly because the rounding differs, so those cases get a small tolerance of about one 5-bit step. Having the rect end mid-row also covers the tail of the AVX2 groups.